Several source files have calls and initialiser lists that are wrapped by hand. Some run past the column limit the project's formatter enforces, and others are broken where the formatter would break them differently. Running the formatter would therefore rewrite these spots and bury real edits in noise. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, two nameErfragen calls are wrapped by hand. They are the add-category prompt in VBUSoftButton1_Click and the rename prompt in VBUSoftButton5_Click. In the first, the lambda body that calls nameprüfen with kategorieRegeln(false) and zeilen sits inside braces spread over three lines, where the formatter wants it on one line. In the second, the call starts right after "const QString neu =" and its wrapped arguments are aligned far to the right, where the formatter breaks after the "=" and indents the call by a fixed amount. Neither call's meaning changes. The prompt texts, titles, defaults and lambdas stay identical, including the capture by reference in one and the empty capture in the other.

Rather than adjust these lines by eye, I am running the formatter over the file and taking its output. Hand-tuning tends to drift back out of line, and other files (Form22, the benchmark main and the overview window test) need the same treatment. The string literals split across lines must stay as adjacent literals so the text is unchanged. No test should change. The existing suite only needs to compile and pass as before, and a second formatter run should produce no further changes.